When a Taiwan Pay payment is taken by the host and the station stops before the result and report finish, the payment is lost on restart. The open payment needs to reach disk as soon as the money is credited, so the next start still reports it, as a Taiwan Pay payment.

At present, ServerLink::bookTWPay sets the captions once the host has taken the money: Lab_NeedPay2 goes to what is still due ("0" if below zero), Lab_TWPay_Money to the amount, and Lab_NeedPay to "0". It then switches the panels and goes on to the waits for the result and the report. Nothing puts an open payment on disk at that point. Reporting::PaymentCredited is only reached through the cash devices' shared credit, and there it always snapshots as PayMeans::Cash. So a station stopped during those waits has no PayOpen record of a payment the host has already charged. I am widening PaymentCredited to take the means, with Cash as the default so the cash callers stay as they are. I am also storing the means, plus the card and Taiwan Pay part, in the open payment line, so that recovery files the same report the live send would.

In bookTWPay the call has to come after Lab_NeedPay is set and the amounts are in the captions, because TakeSnapshot reads the screen. It also has to come before the panel switch and every wait. If the snapshot runs too early, changeOwed would be worked out from stale captions. The token path needs the same call.

Tests should cover a few things. An open payment line carrying TWPay and its card fields should read back to an equal StoredReport. Lines of the older, shorter form should still parse. A malformed card part should be refused.